The damage-effect evaluator's source file has grown to do three different jobs. It evaluates variations during annotation. It answers the report's queries: stored effects, genes at or near a variation, and regulated genes. It also records writes for the pipelined threads and replays them. With all of this in one file, it is hard to find, review or change any one part without wading through the others. I want each job in a file of its own, and the header grouped the same way. Behaviour, the public interface and the database contents must stay exactly as they are.

Today one translation unit holds everything. It has the evaluation path: annotateTracks, prepareTrack, evaluateVariation, evaluateKnownMutation and evaluateGeneEffects. It has the report queries: damageEffects, genesAtVariant, both isInGene overloads, hasNoRegulatoryRows and regulatedGenes. It has the write layer, which either goes straight to damageEffectDbi or, when a recorder is attached, appends to RecordedWrites so that replay can repeat the writes in order later. The header interleaves these too. For example, setPipelined sits among the query-related setters, and prepareTrack and evaluateVariation sit after the recording section. I want three source files, one per job, and a header whose sections say which file holds what.

Splitting into three classes would be cleaner on paper, but I reject it. All three jobs share the same borrowed tables, the caches, the recorder pointer, the checkTables and checkSessionTables guards and the useCache flag. Separate classes would have to pass all of that around or expose it, and the callers' interface would change. Keeping one class and only moving member definitions into separate files costs nothing at the call sites. Member definitions can live in any file.

The real obstacle is the anonymous-namespace helpers. variantRegion is used by evaluateKnownMutation and evaluateGeneEffects in the evaluation part, and by genesAtVariant, isInGene and regulatedGenes in the query part. An anonymous-namespace function cannot be shared across files, and copying it would invite drift. So I turn it into a static member, regionOf, defined once in the evaluation file. windowBefore is used only by hasNoRegulatoryRows and regulatedGenes, so it can go into an anonymous namespace in the query file along with them. It only needs PROMOTER_WINDOW, which is a class constant and still reachable there. charAt, SPLICE_SITE_WIDTH and the matrix-name constants serve only the evaluation and stay where they are. findGenes and hasGene are members used by both sides, since evaluateGeneEffects calls findGenes. I will put them next to the queries, which is probably where most of their callers are. They stay declared in the class, so the evaluation file still links against them.

Each new file needs its own includes. The query code uses NxOpStatusImpl, std::unique_ptr, NxDbiIterator, SNPTablesUtils and tr. The recording code needs the damage-effect table's interface. The build configuration has to list both new sources, and I still need to check how sources are enumerated in this project. The opening comment of the evaluation file should point readers to the other two, and the header's top comment should name the three jobs.

Some edge cases are easy to break by accident, so the moved code must stay verbatim. The reverse-strand window in regulatedGenes must stay clipped at 0 and still end at the variation. hasNoRegulatoryRows must still refuse when a single-base variation needs gene evaluation. damageEffects must still set evaluationRefused and report a 1-based position. replay must still stop at the first error and keep the recorded order across effects, marks and public ids. regionOf must produce the same region as before: startPos with regionLength.

No new test is strictly needed, since nothing should change in behaviour. The existing ones must pass unchanged. That means annotation with pipelining on and off giving the same database, regulatedGenes near the chromosome start, isInGene with and without the cache, and the refusal path of damageEffects. If a replay-order test is missing, it is worth adding one. A missed definition would show up as a link error, so a full build across configurations is also part of the check.